Reading a combat file has no upper bound today: the whole file is pulled into memory however large it is, and any combat count the file's bytes could hold is accepted. Loading should stay bounded by the largest combat file a real turn can produce. Sound files with trailing bytes must still load.

Right now `CombatFile::ReadFile` calls `TFileWriter::ReadAll` with its default limit, so the whole file is read in, and `Parse` only rejects a negative count or one larger than `in.Remaining() / MinRecordSize`. A big enough file therefore passes that check with an enormous count. I want a fixed ceiling on the combat count, far above what a turn of 220 units can declare, and a matching ceiling on the bytes read. That is the count field plus that many records at their largest, where each text is kept to `MaxTextLength` plus one. I put the ceiling check ahead of the fit check so an absurd count gets the clearer message. A count exactly at the ceiling is still allowed.

`ReadAll` returns up to limit + 1 bytes so that callers can spot an over-long file. Here I truncate back to the limit instead of failing. Every record of a valid file lies within that size, and bytes after the last record are already ignored, so refusing would reject files that are fine. The header documentation needs the new constants and the tighter rules. Tests should check that a count one over the ceiling fails with `CountTooLarge`, and that an oversized file with a valid prefix still parses.